The help window always opens at a fixed 820×700 size, wherever Qt chooses to place it. On small or scaled screens, or with large fonts, it can run past the screen edge, which leaves part of it unreachable. On its first opening it should fit inside the available area of the screen holding the main window, and it should sit near that window. Later openings should keep whatever size and position the user gave it.

Right now the HelpViewer constructor calls resize(820, 700) and never positions the window. showPage just calls show(), so on a screen smaller than that, or with a scaled screen, the frame can spill off the edge. I'm taking the fixed resize out of the constructor. On the first showPage I'll size the window to the smaller of 820×700 and nine tenths of the owner screen's availableGeometry, centre it on the owner's frame (or on the screen if the owner is hidden), and clamp it into the screen. A placed_ flag stops later openings from overriding what the user did. The frame size isn't known until the window is shown, so after show() I'll check frameGeometry once more and move the window back by whatever the decorations pushed past the edge. That is why I store the screen rectangle in room_. If there is no owner, I fall back to the primary screen.

The test puts an owner on the right half of its screen, opens topic 0, and asserts two things. The help frame must lie inside the available geometry, and the window must be at least half the screen in each dimension. The second check stops it from passing just by shrinking. The test file needs QScreen, as does the viewer source. The header needs QRect and the two private helpers.